Clean up how a failed body decode is reported. Today, decoding a response body (gzip, deflate or identity) returns an empty result and separately sets an out-flag to say whether the cap was exceeded, and the caller has to combine the two to pick the failure. That split makes it easy to forget the flag or read it wrong. The caller should get either the decoded body or the reason it could not be produced, in one value. The behaviour users see must not change: the same failures for the same bodies.

Right now `decoded` returns `std::optional<QByteArray>` and takes a `bool& overCap`. It gives back the raw bytes for an empty or "identity" coding. It gives nullopt for an unknown coding, for an `inflateInit2` failure, and for a stream that never reaches `Z_STREAM_END`. It sets `overCap` only on `Z_MEM_ERROR`, which is how the cap on output size shows up, and in that case it does not try the raw-deflate window. The worker creates the flag, calls `decoded`, and maps the flag to `HttpFailure::bodyTooLarge` or `HttpFailure::transport`. So the function's result and its reason travel in two places.

I'll have `decoded` return `std::variant<QByteArray, HttpFailure>`. Each early exit then names its own reason: `transport` for an unasked coding, an init failure, or a body that does not decompress, and `bodyTooLarge` for the memory error. A plain `HttpFailure` result with `none` meaning success would also work, but then the body would need an out-parameter, which is the same split turned around. `std::expected` would read better, but the variant works whatever language standard the project uses. The mapping must stay exactly as it is now. The memory error still ends the loop with no second try. A gzip coding still stops before the negative window. A deflate body that fails zlib-wrapped still falls through to raw deflate and only then becomes `transport`.

In the worker I check `std::get_if<HttpFailure>` first and finish with `failed(*failure, status.toInt())`. After that, `std::get_if<QByteArray>` must be non-null, so the later uses of `*body`, such as storing into the cache, keep working without further changes. The file needs `<variant>`. `<optional>` may still be needed elsewhere, which I have to check before dropping it.

Tests should pin down the mapping. Identity and empty codings pass the raw bytes through. An unknown coding fails with transport. A corrupt gzip body fails with transport. A deflate body over the cap fails with bodyTooLarge and does not get a raw-deflate retry. Raw (unwrapped) deflate still decodes. In each failure case the HTTP status should still be carried into the failed response.